The helpers that build the paths to a line's and a train's text files should hand back real filesystem paths instead of plain strings, so callers can keep composing paths without going through strings. The compile-command test still assumes strings and has to keep building and passing, on every platform, once that changes.

The test `the_builds_own_pair_gives_the_runs_binary_files` stores the results of `linea_txt_path` and `treno_txt_path` directly in `const std::string` variables, then passes them to `read_file` and to `compile` next to `(dir / "out").string()`. That works only while those helpers return strings, or while the returned path converts implicitly. I expect them to return a `std::filesystem::path`. Where the native string type is narrow, that conversion can happen silently. Where it is wide, it probably does not exist, and the test stops compiling there.

I convert with `.string()` at each call, matching how the output path is already built a few lines lower. The other option is to change `line` and `train` into path variables, but `read_file` and the `compile` argument list most likely still expect strings, so converting once where the values are made keeps everything after it the same. Other call sites of these helpers still need a look for the same implicit conversion. The test's assertions stay the same: the input files must be unchanged after the compile.